When a user switches rooms while the previous room's prize information is still loading, the late reply still lands in the prize panel. The panel then shows the old room's doll under the newly chosen room, even when that room's own prize request failed. Only the current room's prize should ever be shown.

Right now requestToyInformation cancels any pending image loads, then fires a request for the wawa info of toyId. It marshals the reply onto the GUI thread with request::on_gui. Whenever r.first is true, it emits signalToyInformationData. Nothing ties that reply to the request that is current when it arrives. A slow reply for room 2 that comes back after the user picks room 3 is emitted as if it belonged to room 3. The pending image ids get cleared, but the prize request is never cancelled.

I'll have a counter member, prizeRequest, that is bumped on each call. The callback captures its value and emits only if it still matches. That drops stale replies without needing a cancel path for request::get. I still need to check that the member is declared and initialised in the header. The room-record request further down probably has the same issue, but I'll leave it for now.

A test should delay room 2's prize and make room 3's return 503. It should then select room 2 and switch to room 3. After both answers arrive, the panel must stay empty.